In the staging config builder, the defaulting of the web console and link checker addresses hides its key decision. The helper takes a bool that makes it silently do nothing. A reader at the call site can't tell that a list given in the file, even an empty one, is kept. Behaviour should stay exactly the same.

Right now `default_address` takes a `present` flag plus the list and port, and returns early when the flag is true. Otherwise it appends a socket at 127.0.0.1 on the given port. In `build_staging` the calls pass `has_web_console_address()` and `has_link_checker_address()` as that flag. The rule that an explicitly configured list, even an empty one, is left alone therefore lives inside the helper. The call sites read as though a default is always applied. Nearby fields like `exe_path` and the SSL certificate already test `has_...` at the call site. A bool parameter that turns the function into a no-op is the odd one out.

I'll move the `has_...` checks to the caller and keep the comment there. The helper becomes one that only appends the loopback socket, with the port passed in (4443 and 4080 stay as they are). This changes no behaviour. A test should still pin down three things. An absent list gets exactly one 127.0.0.1 entry on the right port. A present but empty list stays empty. A populated list is left unchanged.